When the program starts and recovers remittance files left from an earlier run, the rows of files told "ready" are taken in the same pass as everything else, before the user sees the box. If the program ends between that take and the box, the user never hears about those files, and the next start has nothing left to tell. The rows of ready files should stay until the moment the user is about to be told, so an early exit leaves them for the next start. Also, a take that fails for a reason other than a busy database should not be retried forever.

Today `tomar` runs `tomarRemessas` on the program's connection once no write transaction is open. If `c.falhou` is set, it schedules itself again after `NovaTomada`, whatever the reason. Otherwise it either calls `avisar(textoDaConclusao(c.contadas, c.mais))` straight away or goes through `removerETerminar`. That path deletes the taken files on a thread of their own, drops their rows with `concluirRemocoes`, and then shows one box built from `c.contadas` plus the files that could not be removed. All the row changes, including those that tell a file ready, happen before the box. Any exit in between, especially during the removal thread, loses the telling.

The fix is to split the take of the ready rows from the main take and do it last, immediately before the box. The header contract for `ConclusaoDaRecuperacao` now says the ready rows are left as they were read until `tomarProntas`, and `contarProntas` wraps that, logs its failures and reports whether the database was busy. I am adding a small `contar` step that both ends of the flow call: the direct end in `tomar` when nothing was taken for removal, and the end of `removerETerminar` after `concluirRemocoes`. `contar` waits for no open transaction, takes the ready rows under `EsperaCurta`, and shows `textoDaConclusao` with what `contarProntas` returns and the same `mais`. If the database is held by another program, it schedules itself again after `NovaTomada` with the same shared list. I keep the list in a `shared_ptr<const QList<Recuperacao>>` so retries don't copy it and the lambdas stay cheap. The `semTransacao` lambda in `removerETerminar` now has to capture `contexto` too, so it can hand it on.

I considered running the ready take inside `tomarRemessas` and simply moving the box earlier. That doesn't help, because the removal thread would still sit between the take and the box. Taking the ready rows inside `concluirRemocoes` is also wrong, because the path with no removals would still need its own take. One small step at the end, shared by both paths, keeps the rule in one place: rows that tell are taken right before telling.

The retry in `tomar` changes as well. A failure that is not `c.ocupado`, such as a database error, would loop every `NovaTomada` for the rest of the session. Now only a busy database is retried. Any other failure is left to the next start, and `tomarRemessas` already logs `c.falhas`. I am updating the comment on `tomar` to say so.

Edge cases I want covered. Rows whose text changes at the ready take (`mudouNaTomada`) get their text rewritten inside `contarProntas`, so `contar` doesn't need to care about them. The retry carries `mais` unchanged, so the count of outcomes left untold stays the same across waits. The removal failures are merged into the list given to `contar`, so they are still told even though they are not ready rows. If the context object goes away between retries, the `QPointer` goes null, and how `semTransacao` and the timer behave with a null context still needs a look.

For tests, I am adding a hook that mirrors `olharDeTeste`: `remocaoDeTeste`, set with `definirRemocaoDeTeste`, runs on the removal thread just before `removerArquivosTomados`. Tests can use it to stop or observe the flow in the window that used to lose the telling. A test should pin down that a ready row is still unchanged in the database while the removal thread runs and before the box. It should check that a busy database delays the box instead of dropping it, and that a take failing for another reason is not retried and leaves its rows for the next recovery.